The benchmark results don't have unique numbers. The Digest exchange result and the silent-device UI stall result both report as number 10, so two rows in the results can't be told apart by number and their order is muddled. Each benchmark should report under its own number, in a consistent sequence across all the benchmark programs.

This program reports two results through bench::Result. The first argument looks like a row or item number. The Digest exchange comparison against Basic uses 10 and the HTTPS exchange comparison against bare libcurl uses 11. Elsewhere, the silent short device UI stall benchmark also passes 10, and the 1 MB keystroke benchmark passes 15. The clash at 10 is the real defect. I want one ordered sequence rather than a one-off fix, so I'm renumbering everything together: UI stall becomes 13, keystroke becomes 14, and the two exchange results here become 15 and 16. I could have changed only one of the colliding files. That would leave the order arbitrary, so I'm rejecting it. I'm also keeping explicit literals instead of auto-numbering, because other material probably refers to these numbers.

Only the numbers change. The labels, formatted values, ratios, the "<= 2.20 x anchor" and "<= 1.20 x anchor" targets, and the pass conditions stay as they are. I still need to check that no other benchmark already uses 13 to 16, and that any document or report listing these numbers gets updated. A useful check would gather the numbers from every bench::Result call and assert that they are unique.